The named constants in the scanning and firmware code carry a "k" prefix, while the rest of the codebase spells constants in plain PascalCase. Drop the prefix so every constant follows one naming convention. This makes the code read consistently and keeps new code from copying the stray style. Values and behaviour must stay exactly the same.

ScanProbe declares its timing and size constants with a k prefix: kSettleAfterWake (5000 ms), kRestAfterClose (1000 ms), kWakeReplySize and kPromptReplySize (both 128), and kPromptReads (3). probe() and askDevice() use them for the wake listen, the settle and rest sleeps, and the three FirmwareWizard prompt reads. The port-scan code has file-local kAnsweredMark and kSilentMark strings and also uses kRestBeforeCompletion, kScanCompletedLine and kScanCompleteStatus. FirmwareReadRun sleeps on kPauseBetweenBlocks.

I am only renaming, so each constant keeps its value and type, and the logic around it stays untouched. The header declarations and every use site have to change together, or the build breaks. The constants whose declarations live elsewhere, probably in headers, need the same rename and a search for other references. Tests or other code that name the constants, such as ScanProbe::kPromptReads, need updating too. No new test is needed beyond the existing ones passing. A compile-only check catches any reference I miss.